When an offer is printed to PDF, offer page 3 does not list the discounts of the offer actually being printed. For example, a term discount set on the offer header does not show up. The printed offer should reflect the current offer's discounts, and the same holds for cover-sheet output.

The offer and cover-sheet schedulers reset g_PageSchedule and append pages from g_Offer, but nothing rebuilds the discount data that the discount page draws from before the pages are measured and laid out. My likely explanation is that the static discount table in CTavrin is stale. It was built at some earlier point, or not at all, so a change such as setting Header.TermDiscount never reaches the printed page. I could rebuild it inside the page renderer, but the schedulers measure page content before rendering, so the table has to be current before any page is appended. Calling CTavrin::BuildDiscountTable() right after the reset in both ScheduleOfferPages and ScheduleCoverSheetPages does that.

I still need to check whether ScheduleClauseSheets or other entry points read the table too. A test should set up a one-site offer, set TermDiscount to 1, build the PDF, and check that "Tartamengedmény" appears on the expected page.